When the settings name a keep folder for purged entries, and that folder is the folder being cleaned or contains it, an interactive clean run goes ahead anyway. It would then clean its own kept copies. The command line already refuses this. The run should refuse too: clean nothing, tell the user why, and report failure.

Right now startRun takes host_.dirPath(), adds a trailing slash, and passes it straight to cleaner_.setTree. Nothing compares it with state.KeepPurged. The command line has its own check, CommandLine::keepFolderProblem, which it runs before anything starts. Settings can hold a keep folder that no command line ever checked, so the run has to check it as well. I'll reuse keepFolderProblem on the slash-terminated start folder rather than write a second containment test, so both paths agree on what "is this folder or holds it" means. I'll skip the check when KeepPurged is empty.

On refusal I set Running to false, set exitStatus_ to 1, and return before setTree. When the run is unattended or has no desktop, the message goes through refuse(). Otherwise it appears in a message box with the exclamation icon, naming the folder through Fs::display. The test should set KeepPurged to the root and click Clean. It should then check that the archive still holds both entries, that the last box says "nothing was cleaned", and that Running is false.